When a memo table is packed and the memo file cannot be fully read, the copy silently keeps whatever part of a memo text came back. Packing should fail in that case. The fast windowed memo reading should also be usable beyond packing, for example when appending from another table.

Today `fillPackCopy` carries its own `memoText` lambda. It gets the block number with `blockOf` and reads a window of the memo file, so texts stored one behind the other cost one read per window. When a text does not lie whole in the window, it reads again at the text's start. If that fails, it falls back to `memoGet`, which gives only the part it got. The caller checks only `memo` and `MEMO_TEXT_MAX`, so a short read goes unnoticed. The lambda is also private to packing, and probably the append path wants the same reading.

I will make this a member, `readMemoText`, with the window state in a small `MemoWindow` struct that the caller owns across records. It returns 0 when the memo file cannot be read, so `fillPackCopy` can stop. A few behaviours must hold. Block 0 and a closed memo file should still give an empty text. A text that runs to the end of the file without a terminator should be accepted only when the window reaches the end. OEM conversion must stay. I still need to decide where the `MEMO_TEXT_MAX` check lives now that the caller no longer makes it. Tests should cover:
- consecutive texts;
- a text longer than the window;
- an unterminated last text;
- an unreadable memo file, which should make packing fail.